The interactive time-series extractor gives no sign of progress while it reads a large result file, so it looks stalled during long runs. The converter already shows how far it has read. The extractor should do the same while it collects steps and writes the HTIME/PTIME/QTIME/VTIME tables.

Today runExtractor opens the result file, reads the title and counts, opens the graph data, sizes the arrays and calls writeTimeSeries. Nothing reports progress on the console during that last call, and it is where the result file is read step by step, until the end of the data or until the step capacity is reached. The converter's dialogue now builds a ProgressMeter, points it at the result file with follow(resultFile, fileSize(resultName)) right after opening, and passes it into the work. The scripted extractor path does the same, and writeTimeSeries and collectSteps take an optional ProgressMeter pointer that defaults to nullptr.

I'll copy that pattern here. I create a default-constructed meter and call follow right after openResultFile, so the header reads are counted too. Then I pass &progress into writeTimeSeries. That function now returns the list of written table names. The dialogue can ignore it, because it stays quiet at the end and only closes console.out. The converter calls progress.clear() before its final close. I should probably check whether the meter needs clearing here as well, so no leftover progress line sits before the close. A test should confirm that the tables' content is unchanged with a meter attached, and that a run still ends with status 0.